A drawing's extents, and with them the paper or fit-to-view area, leave text out. Today a text entity only adds its base-line start and end points, plus an image text's far corner, so the height of each line of text, vertical-writing glyphs and anything a "^" control code pushes past the end point all fall outside the box and get clipped. The extents should instead cover every character cell the text renderer would actually draw: rotated with the base line, with text variables and spacing marks resolved, and with blank cells counted as taking room but adding nothing.

TGraphText::run lays out a run cell by cell inline. It counts the leading "@" marks of the font name, up to kMaxVerticalMarks, and walks the string with charLength. Each cell's centre sits a quarter or half of |w| along the base and H/2 up, or H/2·1.8 for set-C characters. In vertical writing a full-width character is mirrored (set B), turned by the marks (set C and everything outside set A), or left along the line (set A). Then cell is called, and the pen advances by w+sp, or half that for half-width characters. The extents code in GetMinMaxZahyo knows none of this and only adds a text's two base points, plus an image text's far corner, so the box it gets is too small.

I want the box to come from the same layout the renderer uses, not from a separate estimate that drifts away from it. So I'm pulling the per-character placement out of run into a template, forEachCell, that hands each cell's centre, signed height, glyph base direction, text and half-width flag to a visitor. run becomes a thin caller of it, and a new free function, TextCellBounds, calls it too. The blank test in cell and the "@" counting move into small helpers, blankCell and verticalMarks, for the same reason. The other choice is to measure real glyph shapes through the canvas font, but that needs a canvas and fonts at load time. The cell box is what the program itself reserves for a character, so it is enough.

TextCellBounds has to walk the same path as GLAText3. A negative w flips the direction by π, starts from (x2, y2) and negates w and sp. PrepareText resolves variables and spacing against the JwState and group scale. When control codes are present, WalkControlCodes yields pieces, and I place each Run piece by its along/up offsets. A gothic piece drops the vertical marks. For each non-blank cell I take four corners, half the cell width along the glyph base and H/2 across it, and widen the box. A mirrored cell only has its sign flipped, so its extent is the same. Set C cells move up by a factor of 1.8, and the corners follow that naturally.

Some edge cases. Empty, all-blank, non-finite or near-zero h/w input returns nullopt, and the caller then falls back to the base line. Blank cells still advance the pen but add no corners, so trailing spaces don't stretch the box. The box need not contain the start point any more. That is why GetMinMaxZahyo works out whether a text would have supplied the first point and, if so, skips seeding from the first solid. The cells added later cover it. Image texts keep their old handling, moved into AddImageText.

The header has to declare TextBounds and TextCellBounds and forward-declare JwState. The extents file includes the text header and passes each text's own group scale, GroupScale(e.att.nGLayer), so scale variables come out at the size they are drawn. run's return values stay the same: the checkSize code when it is kDrawDot or below or when something is drawn, kDrawOutside otherwise.

Tests should cover several cases. A horizontal single-line text should come back as the box from the start point to length·(w+sp)−sp by h. A rotated text should give its rotated corners. A negative-w text should lay out from the end point. A vertical "@" font should turn full-width cells while set-A characters stay along the line. Half-width characters should get half-width cells. Leading and trailing blanks should add nothing. An all-blank string should give nullopt, and drawing through run should give the same count as before.